The geometry test suite is being trimmed and still carries a standalone check of the point-distance helpers, covering both the squared and rooted forms plus the mouse-as-index-0 case. Drop it so the suite keeps only the tests we want to maintain.

Today the distance check builds two free points at (1, 2) and (4, 6). It expects p_dist2 to give 25 and p_dist to give 5. It then moves the mouse to (4, 2) and expects p_dist2 from index 0 to give 9, which pins the rule that index 0 measures from the mouse. The same cleanup also drops other narrow tests: the parameterised line-line table, the right-triangle circumcenter, the constructed-type table, the Dpoint constructor and copy tests, and the Aux test. I am treating this as one pass over the whole suite.

I am deleting the whole test rather than cutting it down. The PTanAngle and CalInterCoef tests next to it stay as they are. One thing still needs a look: whether any remaining test depends on the mouse-at-index-0 behaviour of p_dist2. If nothing does, that rule is no longer guarded by a test, and it may need to be covered elsewhere. No production code changes. The remaining tests should build and pass as they do now.